When a batch save's own answer says nothing about the goods (an empty page, or a rate limiter's or firewall's page served as an ordinary one), and the main page then says logged out, the run treats the write as not taken and sends it again after logging in. The session may have ended after the back end already acted, so the goods can be docked twice. Such a write should stay of unknown fate and never be resent.

Today `read_answer` returns `ask_main_page_else_unknown` for any batch save answer that says nothing and is not a log-in page. `RunSteps::judge` then asks the main page. If the session reads as logged out, it returns `Outcome::logged_out`, which treats the save as refused for want of a session. That is only sound when the answer itself looks like how the back end answers without a session, meaning it matches the page the log-in poll saw before the log-in. An empty page or a rate limiter's page proves nothing of the kind. The session may have lapsed between the back end acting and the main page request.

I will add a fifth reading, `ask_main_page_yet_unknown`. `judge` still asks the main page, but when the reading is this one a logged-out main page no longer yields `logged_out`. The outcome stays unknown, and the next request meets the lost session, so nothing is resent. Two cases keep `ask_main_page_else_unknown`: an answer that `as_before_login` matches, and a save that moved on to an ordinary back end page. The header comment on rule 3 needs rewording to match. The tests need updating too:
- The corpus and the status and nothing-answer tables need the new expectations, including an empty answer where the page before the log-in was also empty.
Two rerun cases need the main page expiring the session, one after a rate-limited and one after an empty batch save, checking that the page is held and not sent again. They need an `on_login` hook so the run can log back in.